If the user opens a file while a Send is yielding between blocks, the send does not notice that the dump it was sending has been replaced. It probably carries on transmitting from its old position into the newly opened data. At the end it beeps and shows its own "Sent sysex" ready message over the opened file's status. Opening a file mid-send should end that send cleanly. The new file should stay held, with its own status text, ready for the next Send, and there should be no beep. A cancelled Open should leave the send running to completion.

Right now cmdSend_Click loops over the held dump and yields between blocks. After each yield it returns if the window is gone or unloaded. Another way out of the loop is when `sent` exceeds `MAIN.sSysexData.size()`. That check covers Receive and Save, which empty the held dump. An Open instead replaces the dump with other bytes that may be just as long or longer, so the check does not fire. The loop then probably keeps sending from its old position into the new data. After the loop it always hides the progress bar, turns the status green, calls ResetToReady, beeps and writes "Sent sysex to GT-3--ready to Receive or Open", which wipes out the opened file's status.

I don't want to compare the dump's contents or length, because reopening the same file or a file of similar size would look unchanged. I'll add a `filesOpened_` counter to the form and snapshot it at the start of the send. The loop breaks when it differs. The Open handler still needs a look so that it increments the counter only after a file is actually loaded; a cancelled Open must leave it alone. I'm using a 64-bit count so wrap-around is not a concern. When the counter has moved, the send still hides the progress bar, resets its position and sets green. It then restarts MIDI input with Start and returns before ResetToReady, the beep and the ready text, so the file's own status text survives. I'll also update the file's header comment, because the send no longer always reaches the beep.

The test table gets two cases. A cancelled Open should behave like a cancelled Save: all three blocks are sent and the send finishes normally. A completed Open of a file holding b+c should stop after one block, leave the window loaded and not sending, and hold b+c as the dump. The status should end with " open\r  Set GT-3 to receive; click Send to transmit.", the colour should be green, the progress bar hidden, and there should be no beeps. The last logged input command should be "in.Command=4".